Combining a project whose grid is not Web Mercator (a UTM grid, for example) into a KMZ or Garmin KMZ fails today. The run stops with a "Web Mercator only" message naming the grid, exits with code 1 on the command line, and writes nothing. Other Web Mercator tile outputs already warp such projects. KMZ should do the same: reproject the tiles into Web Mercator, report the levels and the resampling used, exit with 0, and leave just the one output file. Users with projected-grid projects should not have to convert them elsewhere first.

In `GridRefusal`, before any other grid check, there is an early return for `OutputFormat::Kmz` and `OutputFormat::KmzGarmin`. It hands back `texts::WebMercatorOnly(FormatName(q.Format), label)` for any grid that reaches that point, and its comment says the KMZ writers do not warp overlays yet. The tests lock that in. `GridRefusals.WebMercatorOnlyFormatsWriteNothing` expects `CombineStatus::Failed`, that exact message, and an empty output directory for cases 0 and 3. `GridRefusals.CommandLineSaysWhy` expects the message on stderr with "exit 1".

Now that the KMZ path can warp, that guard is the only thing left in the way. I plan to delete it and let KMZ fall through to the checks every grid already goes through: `GridSpatialRef` for an unknown CRS, and the zoom checks after it. I am not adding a separate KMZ branch. It still needs a look whether the warping itself is switched on for KMZ somewhere else. I would expect a `WarpsToWebMercator` predicate to return true for both KMZ formats, and the tests should assert it. KMZ still holds only Web Mercator boxes, so `TakesAnyGrid(f)` stays false. The difference is that KMZ now warps a foreign grid instead of refusing it.

The tests get rewritten under a `GridKmz` suite. For cases 0 and 3 and both KMZ formats, I will check four things:
- the status is `Done`, with the message printed on failure;
- the message contains ", resampling bilinear", which pins the default resampling and confirms that a warp happened;
- the output directory holds exactly the one named file, with no temporaries or side files left behind;
- `TakesAnyGrid` is false and `WarpsToWebMercator` is true.

The picture contents belong in a separate warp test (`KmzWarpTest`), so this test does not check pixels. The command-line test takes project 2 and writes "set.kmz". It expects ", resampling bilinear" in the combined output, "exit 0", and only "set.kmz" in the directory. The old single-element loop over names can go, since it only ever held one name.

One edge case: refusals for genuinely unusable grids still apply to KMZ, because those checks come after the removed guard. I am not testing that here. `texts::WebMercatorOnly` may now be unused. I should check whether anything else calls it before removing it, and leave it in place if something does.